Library code can only report through the client debug log, because the reporting lives in that log. Reporting should move into core with its own default output, and the client log should become its destination only when a program opts in. This test file must keep seeing the same reports in its captured output.

Right now log_to_stdout_at sets quen_client_debug_log_level to 1, opens the debug log on standard output and then sets the wanted level. Reports from library_code_notify land in that log automatically because the log owns the notify code. Once reporting moves to quen_core, the log has to be installed as the sink explicitly. So the helper needs to call quen_client_install_debug_log_notify_sink first. It must come before opening, because opening itself reports a category-256 trace through note_open_result. Level 1 should keep that trace out, provided the core filter still treats category 256 the same way, and that is worth checking.

The open_target children in HttpForkTest open no log. Without a sink, reports probably go to standard error, which run_in_child does not capture. Duplicating standard output onto standard error in the child keeps those reports in the captured output. The tests should pin that the expected report text still appears both with the log installed and without it. Other test files that capture reports need the same redirection, or the sink installed when they read the reports from a log.